The header offers two ways to turn a file's last-write time into a local packed DOS date and time: a per-file helper and a batch class. Only one path is wanted, so callers get consistent results and the bias comment sits where it applies.

Today FileTimeToDosPacked calls FileTimeToLocalFileTime and then FileTimeToDosDateTime for each file, returning 0 if either step fails. TLocalFileTimes does the same job for many files and asks for the bias once, because the platform converts with the bias in force now and not the one at the file's date. Keeping both lets a caller choose the slower per-call route. I still need to confirm it has no remaining callers before deleting it. I then fold its comment into the class: UTC last-write in, local packed out, 0 when a value does not fit.

Nearby, TFileSearchObj::SearchFile takes a WIN32_FIND_DATAA that its definition leaves unnamed and never reads. So I drop the parameter from the declaration, the definition and the call in Walk. A test should confirm that searches still count and match files after this, and that dates stay 0 for values that do not fit.